Every dialog wires its own OK and Cancel buttons by hand, so they behave inconsistently. The OK text colour, Cancel colour, whether Enter runs OK, what Esc does, and whether the dialog refreshes its contents each time it is shown all vary. I want the dialog base to handle this once. OK shows green text and Cancel red. Enter in a field runs OK only when the dialog asks for that. Esc does the same as Cancel: a dialog's own cancel action if it has one, otherwise a plain reject that hides the dialog. The dialog refills itself every time it is shown.

Today each dialog derived from TDialog decides how its buttons look and how Enter and Esc behave. The base already fixes the size and centres the dialog, and `FormActivate` is a virtual hook that dialogs fill themselves in from. I still need to check whether every showing reaches that hook, or only the first one. Anything repeated per dialog drifts, so I am moving the OK/Cancel wiring into the base: a call to register the OK button with its action and an Enter policy, a call to register Cancel with or without its own action, and a helper that builds the button row.

I want Enter to be a per-dialog choice and not always on. Some dialogs have fields where Enter should do nothing, so the policy is explicit, either RunsOk or Ignored, rather than relying on QPushButton's default/autoDefault behaviour. Default-button handling in QDialog depends on focus and would make Ignored hard to guarantee. Esc needs care too. QDialog's default reaction to Esc is reject(), which hides the dialog. When a dialog supplies its own cancel action, Esc and the Cancel click must run that action and leave the dialog visible, because the action decides what happens next. When no action is given, both Esc and Cancel fall back to the plain reject.

There are edge cases. Enter pressed inside a line edit must still reach OK when the policy is RunsOk, and must reach nothing when it is Ignored. Showing the dialog again after hiding it must call `FormActivate` again, which probably means hooking the show event in the base rather than the constructor.

The test should build a small dialog with a field and both buttons and run it under both Enter policies. It should check that the OK text is QColor(0,128,0) and the Cancel text QColor(255,0,0). It should count OK runs from Enter plus a click (2 or 1), count cancel runs from Esc plus a click (2), and confirm the dialog is still visible. A hide followed by a show should give 2 activations. A plain-cancel variant should show that Esc hides the dialog, and that a Cancel click hides it with the result Rejected.